When a dataset is checked, training features that hold texts paired with validation features that hold numbers (or the reverse) are accepted. The mismatch only shows up later as a confusing failure in fitting or scoring. Dataset checking should refuse such a pairing up front, with a clear TypeError that names both arrays and their dtypes.

Today check_dataset_parts confirms that the parts fit together by shape, for example that the feature columns match what col['features_col'] names. It never compares what kind of values x_train and x_valid hold. A model fitted on string features cannot score numeric ones, and the reverse fails too, so the error should come while the dataset is checked. I will read each array's dtype.kind. I count 'U' and 'S' as texts and any of "biufc" as numbers. I raise only when one side is texts and the other is numbers. Object dtype ('O') and other kinds stay allowed, because their contents are not known from the dtype alone, and blocking them could turn away mixed frames that work now.

The message uses the existing suffix, so it names 'x_train…' and 'x_valid…'. It says which side holds texts and which holds numbers, and gives both dtypes through qv::str. Tests should check that str training with float validation raises TypeError, and int with bytes too. They should also check that two numeric dtypes of different widths still pass, and that object dtype on either side is not refused by this check.